Several test files in the project have drifted away from the project's formatting style, and this one is among them. One-line switch cases pack a statement and a break onto a single line. A range-for initializer list wraps oddly. A trailing comment is misaligned with the comment on the next line. Running the formatter over these files produces noisy changes. Any functional edit made later gets mixed up with reformatting, which makes review harder. The wanted result is that this test file matches what the formatter outputs, with no change to what any test checks.

The test class ColMixDlgTest has three spots that are out of step with the formatter. First, the data function builds rows for the gradient geometries with a loop whose brace list is split after eMixCircVignette. Second, the reset test has a trailing comment after the m_iVisible check that does not line up with the comment on the following line. Third, the refusal test has a switch on the combo id where each case puts the QCOMPARE and the break on the same line as the label. The formatter settings in use probably do not allow short case labels on one line and probably align trailing comments. That fits the other test and source files that need the same treatment: RawWeight's switch, the Case structs in the AAMixBlit tests, and the re-wrapped QCOMPARE calls elsewhere.

I plan to make the file match the formatter's output exactly rather than hand-tune it. That way a later run of the formatter leaves it untouched. Concretely, the for-loop keeps its whole initializer list on one continuation line after the colon. The comment on the m_iVisible comparison is padded so it lines up with the solid-colour-variation comment below it. Each case in the switch gets its label, its QCOMPARE and its break on separate lines. Nothing else here should move, because these three are the spots out of step with the formatter.

This is purely layout. The newRow names, geometry values, expected numbers, alert handling and switch targets 1040, 1043 and 1050 all stay as they are. I need to be sure the default case still checks m_eGeom and that no break is lost when splitting lines. No new test is needed. The proof is that the suite builds and behaves as before, and that a formatter check reports this file as clean.